Several editor dialogs hand-write the same boilerplate: fetch a tree view's selection, connect its "changed" signal, then call the handler once so the initial button state is right. The multiple-codes dialog should use the same shared approach as the config dialogs, without duplicated wiring.

In build_window for MultipleCodesGui, I take the GtkTreeSelection from gui->tree_view, connect on_selection_changed to its "changed" signal, and then call on_selection_changed directly so the Remove button starts with the correct sensitivity. The inventory-IDs and report-types dialogs repeat that same three-step pattern. I am moving it into a shared helper in config_gui_parts, and the list-frame builder already uses that helper. This dialog's layout is not the standard frame with row and foot buttons, so the frame builder does not fit here. Only the selection wiring is shared.

The helper has to keep the order: connect first, then make the initial call with the same selection and data. It takes a handler with the GtkTreeSelection*, gpointer signature, which on_selection_changed probably already has. I need to include the config_gui_parts header. A test should check that Remove is insensitive when nothing is selected at open and that it follows selection changes afterwards.